Today nobody can tell where the classifier spends its time on a field. Its per-field work falls into three parts: feature extraction, comparison and decision. A caller who asks for it through a bit in the CCB's mode word should get the milliseconds of each part accumulated per field. The figures have to be readable from the CCB itself, without changing its layout or size.

The CCB has a fixed binary layout, guarded by static_asserts. Between compare_count at +148 and decided at +160 lies a ten-byte spare150 that nothing uses. I can carve three 16-bit counters out of it at +150 and leave four spare bytes at +156, so decided and everything after it stay where they are. I'll add an offset assertion for the new timing array next to the one for feature_length at 684. Putting the counters in the field's first CCB avoids any new structure or return value, and the +44 mode bits already act as the caller's request word. So bit 0x1000 there turns the timing on.

In tagen_ccb_list I'll take a tick at the start of feature extraction. After features, after each tagen_cmp, and after each tagen_decide_pass I'll add the elapsed time to the matching phase and restart the clock. Compare and decide can run many times in the loop, so the times have to add up rather than overwrite. The sums cap at 0xFFFF instead of wrapping. The clock restarts even when timing is off, and also before the early breaks on a nonzero rc, so an error still gets its time counted. Tests should check that the offsets stay put, that nothing is written when the bit is clear, and that a counter saturates at 0xFFFF.